In the content-build test fixture, a test that needs to build with slightly different settings (another parallelism, some option flipped) has to copy the whole option setup, because the fake-engine, per-test-cache configuration only exists inside the build helper. Tests should be able to start from the standard configuration and adjust it before building.

Right now the fixture's build() creates a content::BuildOptions inline. It sets sourceFolder and programFolder from the test folder, sets the Fake speech engine, points the clip cache at the test's own cache() folder and uses parallel = 2, then passes it straight to content::buildContent. Those options never leave the method, so a test that wants one change has to rebuild all of them by hand, and the copies can drift from the fixture's defaults.

I'll move the configuration into a const accessor that returns the BuildOptions by value, and reduce build() to a one-liner that passes those options to buildContent. Every existing caller keeps calling build() and gets the same behaviour. Because the options come back by value, a test can change its own copy without touching the defaults other tests use. I'm not adding a build overload that takes options, since tests can already call content::buildContent themselves with the modified copy. The new tests that will use this probably need to be written alongside. Whatever they cover, they should check that a modified copy still uses the fake engine and the test's private cache folder.